Ad libraries that include this public umbrella header cannot reach an ad-exposure reporter under the public CVNA name. Other GWL types already have CVNA aliases here. Ad libraries need the reporter under the public name so they can report ad exposures without depending on internal GWL names.

This header already re-exports GWL types under CVNA names through plain aliases: CVNAUserAttribute, CVNAIdentifiers, CVNAConditionalUserProperty, CVNAConditionalUserPropertyController. It pulls in the audiences controller and the foundation value headers. Nothing about ad exposure is exposed yet. My first thought is one more alias in the same block. That doesn't fit, because the public reporter is its own subclass, built through GWLAdExposureReporter::create<CVNAAdExposureReporter>(). A using-declaration would clash with the real class name.

So I include the header that declares CVNAAdExposureReporter, from analytics/attribution. Beside the alias block I leave a comment saying why this one name is a real subclass and not an alias. That way nobody later "tidies" it into a using-declaration.

That attribution header has to exist and declare the subclass, and the factory probably needs to accept it. That still needs checking. A test should confirm that code including only this umbrella header can name CVNAAdExposureReporter, and that an instance made through the factory reports exposures correctly.